The main window and its taskbar button show Windows' generic application icon instead of the program's own icon, which is already built into the executable as resource 1 of src/resources/vantrell.rc. The window should show that icon at both the large and the small size. Programs built without the resource, such as the test binaries, should still get a usable default icon.

Right now create() registers the "VantrellMain" class with a plain WNDCLASSA, and hIcon is LoadIcon(nullptr, IDI_APPLICATION). So the window is tied to the stock icon, and there is no separate small icon for the title-bar and taskbar size. The window is frameless, but Windows still uses the class icons for the taskbar, Alt+Tab and the system menu. I want to load resource 1 from the module returned by GetModuleHandleA(nullptr), once at the system's large icon size and once at its small size. That means moving to WNDCLASSEXA and RegisterClassExA, with cbSize set, so hIconSm can be filled. Without an explicit small icon, Windows would shrink the large one.

I'm using LoadImageA with an explicit size and LR_SHARED rather than LoadIcon, because LoadIcon only gives the default size and could not supply the small variant. Shared icons also never need destroying. If the resource is missing, as in the test executables that link this code without the .rc, LoadImageA returns null. In that case I fall back to IDI_APPLICATION so the class still registers with an icon. A small helper inside the anonymous namespace keeps the large and small loads symmetric. Any check here is probably manual: the taskbar and Alt+Tab should show the program's icon. Tests can only confirm that window creation still succeeds without the resource.